The data series code still uses old-style unscoped enums with prefixed names such as dcData, dsxBottom and ptRectangle, and non-Qt colour and brush types. These names leak into the enclosing scope and convert silently to int. The series, point attribute and axis-choice types should use scoped, strongly typed enumerators and plain Qt types, with behaviour unchanged, so the API is clearer and harder to misuse.

Right now DataSeries::ChangeKind is a plain enum with dcData = 0 and dcAppearance = 1. DataSeries::dataChanged sends dcData to plot_->seriesChanged and everything else to invalidateParts(false, false, true). XYDataSeries::addXY, clear and setLockInvalidate report data changes, and attrChanged reports an appearance change. Because the enum is unscoped, its names sit in the class scope and can be mixed with ints. The same is true of XAxisChoice, YAxisChoice and PointKind in the header. I want to make them all enum class with short enumerators, such as ChangeKind::Data and XAxisChoice::Bottom. I also want to swap Color, BrushStyle and PixelRect for QColor, Qt::BrushStyle and QRect, since the code already lives on Qt.

In this file that only means spelling ChangeKind::Data and ChangeKind::Appearance at the call sites. The dataChanged branch still compares against Data, so appearance still takes the else branch. Once the enum is scoped, no implicit int conversion compiles. So every other user of these enums still needs a look: plot code, point-drawing switches, and any place that stores or compares the old values, perhaps as ints. A test should check that addXY and clear still trigger seriesChanged, and that a line-attribute change only invalidates parts.